When a CSV file is loaded in streamed chunks, a row that is one very large cell is held in memory only once when it is the file's last row. If the same big cell stands alone on a line followed by CR LF, for example in the middle of the file or with a line break after it at the end, it gets copied into the row, so for a moment it exists twice. Big single-cell lines should get the same single-copy treatment wherever they appear. The loaded rows must match what scanning the whole text at once gives.

Right now `feed` hands the buffer over in one place only: when `final` is set and `i_` reaches the last character. If no cell is stored yet in the row, nothing is pending, the cell is at least `kBigRow` long, and it has no doubled container when quoting, it moves `buf_` into `rowText_` after removing the part before `ss_`. Otherwise it calls `storeCell`, which copies the text. The CR LF branch always calls `storeCell(i_)`, so a big cell that ends in a line break is copied out of `buf_` and held twice for a while. That is the gap.

I will move the checks and the move into a helper, `handOverCell(end)`, that returns false when the cell does not qualify. It also returns false while `guessing_`, because the state could still be rolled back. It cuts `buf_` at `end` before dropping the part before `ss_`. The final path then becomes one call with `n`. In the CR LF branch I only try the handover when `i_ + 2 == n`, meaning the line break is the last thing in the buffer. If more text followed, moving `buf_` would throw that text away, and keeping it would mean copying it anyway. I prefer one helper over a second inline copy of the conditions, because the two copies would drift. I still need to check that after the handover, with `buf_` empty, setting `ss_ = i_ + 2` and the rest of the loop and buffer trimming behave well when the stale `n` and `i_` are past the empty buffer.

Tests should stream big cells and compare the rows with a whole-text scan. The cases: a big cell between short lines, a big cell as the last line with and without a trailing CR LF, a big cell holding `""` (which must fall back to copying and still be unescaped correctly), and two big cells with an empty line between them. Where a row is the big cell alone, its text should come back in full.